Filtering the list by text is slow when the text is long. Before choosing how to search, the code counts rows for the first sixteen grams of the text, each up to a fixed cap, all in one statement. That costs too much. The grams all come from the start of the text, so a rare piece later in the text is never considered. Planning should cost less, look at grams from the whole text, and still pick a rare gram to drive the search.

Today `planFor` takes the folded text's grams and keeps the first 16. It runs one `gramCounts` statement that counts each gram's rows up to `gramCap`, one column per gram, and sorts by count. If even the rarest reaches `gramCap`, the plan stays a plain scan. Every gram is counted fully up to the cap, even after a much rarer one has turned up. Because the first 16 are taken, a long text that starts with common words never has its rare grams asked about.

I'll ask about 8 grams, spread evenly by taking index k·size/8. Each one is counted in its own query. The query limit becomes a parameter, so `gramCount` takes the number first and then the gram. I pass the rarest count seen so far as that limit. A gram that is commoner than the current best stops counting at that point, since it cannot win. The limit is kept at least 1, so a zero count does not turn the next FIRST into FIRST 0, which would make every later count 0. The result is the same: the front of the sorted `byCount` is still the true rarest, and later entries may be truncated, which does not matter. With the per-gram work now bounded by the rarest so far, I can raise `gramCap` to 10000. That lets the plan use the gram index for moderately common grams too. Short texts with fewer than 8 grams use all of them.

Tests should cover several cases. A long text whose rare gram lies near the end should be chosen. A text with no gram below the cap should still scan. A gram with zero rows should still give the right order. Other callers of `gramCounts` probably need a look.